On the timing list page, and likewise on the remote key page, the editor docked at the bottom is laid out as one fixed horizontal row. When the window is narrower than that row, the editor is set wider than the page and its right side, with the targets panel, is cut off with no way to reach it. The editor should fit narrower windows, or else be scrollable. It should also adjust after a language switch changes the text widths.

Today layoutPage calls dockEditor(this, m_list, m_editor, kBand). That places the editor directly on the page at the bottom, with a width of std::max(editorSize.width(), page->width()). So on a narrow page the editor simply runs past the right edge. The editor's constructor hard-codes a QHBoxLayout of the left column, m_sourceGroup and m_targets, so there is no narrower arrangement it could switch to. My plan has two parts. First, the editor gets a fitWidth(width) method that hands the choice of arrangement to a shared EditorArrangement object, which both EntryEditor and RemoteKeyEditor use. Second, the editor goes inside a QScrollArea built by makeEditorDock, and dockEditor now sizes that dock rather than the editor. If even the fitted layout is too wide, a scroll bar appears. The dock height then has to include the scroll bar extent and be capped at the page height.

In the page, I create m_editorDock in the initializer list after m_editor, since it needs the editor, and declare it in the header in that same order. layoutPage has to call fitWidth before dockEditor so that sizeHint reflects the chosen arrangement. retranslate changes text lengths, so it should run layoutPage again. Tests should check two things. At a narrow page width, the editor must stay reachable, either through the other arrangement or through a scroll bar, and the list must end above the dock. After retranslating, the arrangement must be picked again.